A join's child process can only be started with a program, its arguments and a working folder. It has no way to receive open file descriptors that the parent prepared, such as the output folder opened when the join was set up. The test platform's child-starting hook needs to pass such descriptors through, the same way the real platform does.

The scripted test platform has a `childProcess` hook that takes the command list and the working folder, and its `startChildProcess` override has the matching three-parameter signature. The platform interface is gaining a list of descriptors the child should inherit. The join now hands the output folder down as a descriptor number after `--output-folder`, so the test double has to take that list and pass it on. If it doesn't, the override stops matching and the descriptors never reach the interpreter the tests start. I'm adding a `const QList<int> &` parameter to the hook's signature and to the override, the override's defaulting to empty so existing callers that pass no descriptors still compile.

Other places must follow. The test lambdas assigned to `childProcess` take the new argument and forward it to `QtPlatform().startChildProcess`. The benchmark and join-folder platforms also override the same virtual, so they need the extra parameter as well. The override's body in this file probably only forwards the list into `childProcess`, but I still need to check that.

Tests should confirm two things. First, the started command carries `--output-folder` followed by a descriptor number above 2. Second, the join still writes its output through that descriptor.